The calendar tool window gives no sign of how syncing the plans is going. A user with a sync account set up cannot tell from the plan page when the last sync succeeded or whether the last attempt failed, so a broken account or server can go unnoticed. The plan page should show a line, under the editors, with the sync's last success and last error. It should stay current as the sync's state changes and be hidden when no account is set.

Right now TaskForm builds the plan page with the alarm clock and its button beside the editors and nothing else. PlannerServices carries the alarms and the settings, but nothing about sync, so the form has no way to learn the sync state. I'll add a nullable PlanSync pointer to PlannerServices. When it is set, the form builds a word-wrapped plain-text QLabel and gives it to the plan page through a new setSyncLine, which parents the label to the page and appends it to the page's layout. The label is filled from sync.status().text(), with newlines turned into "；" so the line reads as one wrapped sentence. It is visible only when status.accountSet is true. I connect PlanSync::statusChanged with the label as context, so the connection goes away with the label and the lambda never touches a deleted widget. The lambda also holds the sync by reference, so the sync has to outlive the form. That is probably true because it is made with the planner, but I still need to check it. Plain text format matters because error text may come from a server.

Whoever opens the form, probably the clock control through a new setPlanSync, has to fill services.sync. A test should check three things: the label appears with the expected text when an account is set, it is hidden when none is set, and its text follows statusChanged.